The influence-line chart shows its ordinates with no unit, so a reader cannot tell whether the values are metres, kN/kN, m/kN or rad/kN. The ordinate axis should show the unit per kilonewton load that fits the kind of the drawn lines. When the chosen lines disagree, or a kind is not recognised, it should show no unit rather than a wrong one.

The chart drawing already carries the chosen slots' series, each with its name and its slot colour, but nothing says what the ordinates measure. I want the drawing to carry a unit string, which I'll call valueUnit, taken from the kindText of the chosen quantities. An influence line is the effect of a unit 1 kN load, so "Ohybový moment" gives kNm/kN, which is "m". "Reakce" and "Posouvající síla" give "kN/kN", "Průhyb" gives "m/kN" and "Pootočení" gives "rad/kN". The check should compare units, not kind names. A reaction and a shear force together still share "kN/kN", and the same kind twice is fine. A moment with a deflection has no common unit, so the result is empty. An unrecognised kind such as "xyz" also empties the result, even when it sits between two matching kinds. An empty unit is better than a guessed one.

The test should go through these cases on one simple beam. It should copy the project for each case, choose a line in the first few slots, set their kinds, and pin the exact unit string for each. The failure message should name the first kind.